When a curl response carries a 103 Early Hints block with headers of its own before the final response, the parser gets the final HTTP status wrong. It should skip interim blocks of any length and report the real final status and headers.

Right now ParseResponse reads a status line into candidate and gets theHTTPStatusCode from it. It returns if the code is negative, and it breaks out if the code is not 1xx. For a 1xx code it assumes the interim block is just the status line followed by a blank line. So it drops one line and takes the next as the new status line. That holds for a bare 100 Continue. A 103 Early Hints block, though, carries Link headers, so the line treated as the next status line is really a header. ParseStatusCode then probably returns a negative value, or the parse otherwise goes wrong.

My fix is to first consume lines until the front line is blank after TrimBlanks. After that the existing logic runs unchanged: if fewer than 2 lines remain, return and keep the interim status; otherwise drop the blank line and read the next status line. This also covers several interim blocks in a row, and a 100 with no headers. Tests should check a 103 with headers followed by a 200, chained 100 and 103 blocks, and output cut off inside a 103's headers, which should leave 103 as the status.